The renderer skips a colour clear in a tile only while the whole tile still holds the clear colour. Any triangle touching the tile, however small, throws that knowledge away for all of it. The next frame's background clear then rewrites the entire tile even though most of its pixels never changed. In scenes with small sprites or thin geometry scattered over a background, this wastes a lot of fill bandwidth. Knowledge of the cleared colour should survive at a finer grain than the tile, so that clears rewrite only the areas drawn into since.

Today each tile keeps one `uint64_t` in `tileColor`: the colour the last whole-tile clear left everywhere, or `kColorUnknown`. In `Flush`, a clear whose colour matches that value is skipped. A clear to another colour sets the value only when it covers the whole tile and otherwise marks the tile unknown. Every line, point or triangle command in the bin also marks it unknown. That last rule is what hurts. A triangle covering a few pixels costs a full-tile refill next frame. The same happens to a triangle whose bounding box does not even reach the tile, because the reset runs before the box is clipped and checked.

`TileDepthBounds` already splits a tile into cells with a bitmask type and `CellsOf`, so I can track colour per cell with the same grid. Each tile gets a `KnownColor`: one colour plus a `Cells` mask of the cells known to hold it. Keeping a single colour per tile keeps the state small and the clear check simple. A per-pixel or per-cell colour map would cost memory and bookkeeping for little gain, since backgrounds are one colour. `KnownColorTiles` becomes `KnownColorCells`, a popcount over the masks, so tests can count what is known.

A triangle takes away only the cells of its box clipped to the tile. Its pixels lie inside that box, so this is conservative. I do it after the empty-box `continue`, so a triangle missing the tile leaves the tile's knowledge alone. The triangle box ends are inclusive (`tx1 - 1`), which matches `CellsOf`. Clears use exclusive ends, so they pass `x1 - 1, y1 - 1`. Lines and points have no box at hand here, so they still clear the whole mask.

For a clear, there are three cases. If the known colour equals the fill and some cells are known, I fill only the part of the clear rectangle lying in cells not yet known. A whole-tile clear then makes every cell known. A partial one adds nothing, because it may cover cells only in part. If the colours differ and the clear covers the whole tile, the tile becomes `{fill, all cells}`. Otherwise the cleared cells drop out of the mask.

The fill needs a helper, `FillCells`, that walks rows and fills runs of neighbouring set cells with one `FillWords` call each, using ctz to find run starts and ends. Edge tiles and edge cells are cut short, so each run is clamped to the clear rectangle. `ForgetTileColors` and `ColorHandedOver` reset to an empty `KnownColor` instead of the old sentinel. The handed-over copy swaps as before. Separately, `Device::ColorUnlocked` reads `colorTarget_` without checking it is set, and that wants a guard.

Tests should move from tile counts to cell counts. On the 300×200 buffer, clearing the left column of tiles should leave `8 * 13` cells known. A depth-only clear should keep them, and a line across everything should leave none. Triangles should be tried in several shapes: a small one inside one cell, one spanning cells, and boxes ending exactly on a cell's last column and row versus the next cell's first. They should pin the inclusive bounds. After a repeat background clear, no pixel of another colour may remain.